KeyGuard::rowKeysAreNew has grown into one long function. It builds each row's key, reports a repeat and works out advice about what caused it, all inline. That makes it hard to read and risky to change. I want it split into readable pieces, with behaviour unchanged.

Today rowKeysAreNew loops over every key. For each slot it builds the kept text, the shown and written parts, a null count and an unknown flag inline. A written part that is null counts as a null and adds "~". A server number that is not known sets unknown and shows "?". A constant default that is not known adds "-". Every other part is kept as its length, a colon and its text, so "A,B"+"C" never equals "A"+"B,C". After that, the same function probably builds the repeat message and the advice about why two rows collide.

I'll gather the per-row result into a small RowKey struct and compute it in a const rowKey. The message goes into tellRepeat. The advice about a part left to a constant default goes into besideDefaultAdvice, and the explanation of what made two differing texts one key goes into whatMadeThemOne. These need m_values, m_null, m_rules and collationOf, so they are private const members, not free functions. A test should pin the exact keep-text encoding, including null, unknown and default parts. It should also check that repeats and their messages come out as before.